The hazard report form "隐患登记" loses everything when the app is closed. If the inspector picks the six rows, types a description and adds photos, then closes the app, the next time they open the form it is empty. Input should be kept for the signed-in account until the report is sent or the user gives it up, and it should never show up for a different account. Two related problems come up on a failed submission. The alert gives only a generic message with no reason. A retry sends every photo again, even photos the server already took.

Today the view model holds its state only in memory: the six OptionChoice rows in m_rows, m_descriptionText and the PhotoList m_selectedImages. Nothing of it outlives the object. The constructor takes only the ServiceClient and a parent, so it has no store to write to and no account to key anything by. On failure, failed and alert take a single message string, and that string becomes alertMessage. A transport error therefore surfaces as "网络错误!" with no hint whether the server was unreachable or answered badly. The retry path also re-uploads every photo, as the existing test's expectation of uploadsBefore + 1 shows.

For persistence I want the form to hand its input to the shared draft machinery, not to write files itself. I add an optional DraftStore* and an account string to the constructor, both defaulted so existing callers and tests keep compiling. The view model owns a FormDraft keyed by DraftKey{account, hazard}. It supplies closures for hasInput, draftFields, the photos, restoreDraft, photo restore and clearInput. FormDraft is exposed as a CONSTANT property so QML can show the "restore or give up" question. Every row's valueChanged, descriptionTextChanged and the photo ledger's changed feed FormDraft::changed. The form's choices don't depend on anything loading, so ready() is called right away.

hasInput has an edge case. The level row is prefilled with the first LiveOptions value, so an untouched level must not count as input. Otherwise every empty form would leave a draft behind. For the rows I keep them by fixed names in Row order. Restore has to follow that order too, because the second-level type depends on the first-level one; restoring it first would get it cleared by primaryTypeChanged.

Photos need more than images. A draft has to say which photos were already uploaded and where, and a retry should skip those. I add a PhotoLedger over m_selectedImages and a PhotoSubmission built from client.network(). The submission owns an UploadProgress, which I expose too. The ledger is declared after m_selectedImages because it refers to it in its initializer, and member order decides construction order.

For the cause line, failed and alert gain a FailureCause argument defaulted to empty. alertCause becomes a property and is notified with alertMessageChanged, since the two always change together. Each new alert must reset m_alertCause, or a stale cause would sit under a later success message.

Tests should pin down several things. A dropped connection gives "网络错误!" with "无法连接服务器" as the cause, and the next successful submission clears the cause. A draft written under one account comes back with its photos in a fresh form for the same account. It stays absent for another account and is gone once the report is accepted. The existing retry test changes: a photo the store already accepted is not uploaded again. An end-to-end case against the demo server, with the server lost midway, should show that only the missing photo and then the record are sent, once each. The caller that builds this view model probably still needs to pass the store and account; I'll check it.